The manual reader has only been measured on small, well-formed inputs, scaled from 8 up to 4096. Nobody knows how long it takes on the shapes a damaged or hostile manual can take: one enormous paragraph, a vast number of tiny paragraphs, or a font table with hundreds of thousands of entries. The help window must never seem to hang while reading a manual. We need benchmarks that read each of these worst cases, at a size near the largest file we accept, and show that each reads in well under two seconds.

The benchmark file already has BM_Manual, BM_FormatEveryCharacter and BM_DeepGroups. Each runs over a range from 8 to 4096 and checks that the time grows as O(N). That catches quadratic behaviour at small sizes. It says nothing about the wall-clock time at the size a real worst case reaches. The reader's file limit is coming down from 64 MB to 16 MB, a size chosen to "read in a second or two". The manual is now read on a thread that can be cancelled. Both of those choices only hold if the cost at a few megabytes is actually known. So I want fixed, large inputs, each read once and timed in milliseconds.

I am picking three shapes because each stresses a different path. One paragraph grown to 10 MB of plain text with tabs and bold groups tests appending to a single block. If that append copies the block each time, the cost goes quadratic. A million lines of "a\tb\par" tests the fixed cost of each paragraph: blocks, cursor moves and format changes. A font table of 200 000 entries, followed by 1000 groups that pick fonts spread across it (index i*199, so the highest is below 200 000), tests how the table is stored and looked up. Each generated input is roughly 10 MB or less, so all three fall under the new cap and stand for files that loadFile would really accept.

I generate each input once, outside the timed loop, and pass it to a shared readWhole helper. Inside the loop I build a fresh QTextDocument, call RtfReader::read with no cancel flag, and keep characterCount alive so the work cannot be optimised away. SetBytesProcessed adds a throughput figure to the result. Iterations(1) keeps the run short, because each input is several megabytes and one pass is enough to see whether we are near two seconds. These benchmarks do not enforce the limit themselves. The comment states the target, and the numbers have to be read against it.

If any shape comes out slow, the reader itself needs work before the smaller MaxFileSize and the threaded window in frmHelp can be trusted.